The `explore` command's CSV gives, for each step of the varied value, only the largest compliant spacing and its lighting figures. It says nothing about energy, so comparing heights or other values on energy use means running `energy` separately and matching the rows up by hand. Each row of the CSV should also carry the luminaires per km, D_P, D_E and kWh/km/yr, worked exactly as the energy table works them. When the system power is unknown, the luminaires per km should still be given, the power figures left empty, and the row should say why.

Today the `explore` CLI path builds an `ExplorerEngine` from the current itable and a basis made of the luminaire, the Epv plane height and the minimum mounting height. It writes a header of the varied control's name, max_spacing_m, eav_lux, eph_lux, up and emax_lux, then ev_lux when the LTP list has eight words, then note. A computed point prints the LTP list's roundings and an empty note. A skipped point prints "not calculated: ..." in the note field, and a point with no compliant spacing prints "0" with "no compliant spacing" as the note. None of this touches the luminaire's system power or an operating profile.

The reason it is missing is that the explorer basis has no operating profile, so the engine has nothing to work D_E or kWh from. I plan to add the profile to `ExplorerBasis`, let each series point carry a `CellEnergy`, and fill that through an `ExplorerEnergy` function that works a cell the same way the energy table does. I prefer that over computing energy in the CLI after the fact, because the GUI explorer also wants an energy label. It also means the numbers come from one place. For printing I reuse `EnergyCellTexts`, the energy table's own formatting, and take its luminaires-per-km, D_P, D_E and kWh cells. Formatting them again by hand would risk the explorer and the table disagreeing on rounding.

The CSV gets five new columns after note: lum_per_km, dp_w_per_lx_m2, de_wh_per_m2_yr, kwh_per_km_yr and energy_note. Every row must keep the same field count. Skipped rows and no-compliant-spacing rows therefore get five trailing empty fields. When the power is known, a computed row gets the four figures and an empty energy note. When the power is unknown, it gets the luminaires per km, three empty power fields and `kPowerUnknownReason` as the energy note. Both the Split-based field count and the header matter here, because a missing comma silently shifts every column after it.

The CLI has to pass `state_.Profile` into the engine. The design-explorer tests need a system power per set-up and a profile, and I will give one set-up a power of 0 to cover the unknown case. In those tests the series energy must equal `SummaryEnergy` cell for cell.

In the existing explore test there is no system power, so I update it in four ways. The header gains the five names. Each row has `LtpWords + 5` fields. The LTP comparison loop is bounded by `c.LtpWords` and no longer by the field count. The three power fields concatenate to an empty string, and the energy note reads "system power unknown".

A new test runs `explore` with width 16 and heights varied 6:8:1, and `energy` with the same inputs: HPS, P3, IP 6, power 160, 3000 hours and a 50%:1200 dim. It parses the energy table's 11-column rows and expects three of them. For each height, field 1 must equal the table's spacing, and fields 7 through 10 must equal the table's luminaires per km, D_P, D_E and kWh, with field 11 empty. Each row must have 12 fields in total. That pins both the agreement with the energy table and the shape of the row when the power is known.